UpdateLayeredWindow accepts a source or destination origin so close to the int limit that the rectangle's far edge, the origin plus the size minus one, no longer fits in an int. Building a QRect from that overflows, so the window may blend garbage or misbehave. Such a call should be refused like any other invalid argument.

Right now UpdateLayeredWindow refuses a missing widget and a non-positive size, then goes on to build rectangles from pptSrc or pptDst and the size. A QRect's far edge is an int sum, origin plus extent minus one. With an origin near INT_MAX that sum overflows, and whatever clipping or copying comes after works on a wrapped coordinate. The size is already known to be positive, and it comes from either psize or the widget. So I only need to check the far edge on the positive side, and do it in 64-bit arithmetic against std::numeric_limits<int>::max(). A small helper, edgesFit, covers both axes of one point. I apply it to the source point only when hdcSrc and pptSrc are both given, since the source point probably matters only when there is a source DC. I apply it to the destination point whenever pptDst is given. On failure it returns false, like the other rejects.

I could clamp the origin instead, but refusing fits the function's existing behaviour of returning false on bad input, and Render elsewhere in the project also refuses such rectangles. A test should call it with a source x, and separately a destination y, equal to INT_MAX minus size plus two. It should expect false and no change to the window. A point one pixel lower must still be accepted.